Several test files build a "complete, valid establishment" record by hand, each repeating the same long run of field assignments: address, CEP, município, phone, CNAE, natureza jurídica, porte, and the various indicator flags. When a required field or a default changes, every copy has to be edited in step, and they drift apart. The tests should share one canonical sample establishment. Each test keeps only the fields that really differ for it.

Right now this file's `estabelecimento(chave, razao)` starts from `registroEstabelecimento(chave)`. It sets the inscription and TukaNeg flags and the razão social, then calls `aplicaPadroesNovoEstabelecimento`, and then fills about twenty fields by hand. The responsible-person test file has a nearly identical `estabelecimento()` for `kChave` with "COMERCIO EXEMPLO LTDA". The two differ only in what this file adds for its own case: `CoCgcVinculado`, the vínculo count of "000002" and the estrangeiros count. I'll move the common part into a shared test-support header, next to `PastaTemporaria.h`, as `teste::estabelecimentoCompleto(chave, razao)`. It takes the key and razão as parameters, since both callers vary exactly those. I'm not making each file's helper a thin wrapper around the other, because that would tie unrelated test files together.

Order matters. Here `CoCgcVinculado` is set after `aplicaPadroesNovoEstabelecimento`, and the shared builder must call that function before it returns. That way this file's later overrides still win and nothing they set gets reset. `InOpcaoAberta` is set to empty in both copies today, so the shared builder sets it too. The second file keeps only the call, and the new support source probably has to be added to the test build target. The existing tests for the establishment and responsible-person forms should pass unchanged. That shows the shared record has the same fields and values as the old hand-written ones.